When the settings path holds a FIFO, device or directory instead of a regular file, the program reports "no settings file found". It may later replace that node when it saves settings. When the settings directory cannot be created, the reason is lost.

Wanted: the start-up notice and the rule runner name the real cause, and a FIFO in the settings place is still a FIFO after the program exits.

Today noRulesReason gets only settingsPath, settingsFound, the rule set and its lines. When settingsFound is false it says no settings file was found there. That file check answers false for a FIFO or a device, so those come out as "missing". The caller that locates the settings also drops whatever reason it had for failing to create the directory. I'll first call refuseNonRegularFile(settingsPath) in noRulesReason and turn its Error into "No rules run: " plus the message. That gives the same wording readWholeFile uses, so I don't write a separate check. Then I'll add a defaulted locationProblem parameter and append it to the not-found message when it is non-empty. Existing callers keep compiling.

The problem has to be threaded through startupNotice, createSharedDialogs and loadRuleText, which gets it from locateSettingsFile. loadRuleText also refuses the node itself. The write side must refuse non-regular targets, or saving on close would rename a file over the FIFO. A test should create a FIFO, run createSharedDialogs, check the exact status message, then lstat the path and confirm it is still a FIFO.